When saving a PEM file fails because the target folder no longer exists, the error text is not pinned down: callers get some non-empty message but nothing as clear as the disk-full case. Users should see "No such file or directory" in that case. Every failed save should also leave no stray files behind, hidden ones included, next to the original.

Right now failedSaveKeepsOldFile drives the disk-full rows through a BreakingSaveFile and compares the error to the expected reason. The "folder gone" row instead takes a separate branch: it calls the path-based writePemFile overload and only checks that the error is non-empty. Its reason column is an empty string. So the missing-directory message is never checked, and the file-object write path is never run for that case. I want every row to use the same path: build a BreakingSaveFile for each row, with a break point of std::numeric_limits<qint64>::max() when breakAfter is negative so it never breaks on purpose, then check that writePemFile fails and that the error equals the reason. That means the "folder gone" reason becomes "No such file or directory", and the save path probably needs to report the open failure in that form. I need to check that.

For the rows where the folder still exists, the test should also list hidden files. The save probably goes through a temporary file whose name may be hidden, and a leftover of that kind would slip past a plain QDir::Files listing. The folder-gone row still only checks that run.pem does not exist.